Saving a long book shows a progress bar that barely moves during finishing. The page-trimming step runs with no progress reported, and the writing step is squeezed into a small fixed share of the bar. Saving also leaves a named intermediate PDF in the system temp folder, and read failures on it quote that temporary path. I want the bar to move steadily through every page of the finishing step and then through the writing. The intermediate PDF should stay out of sight in the scratch area, and failures should describe it in words a user can understand.

Today `FinishPdf` reads the drawn PDF through `PdfQpdfInput`, which takes its name from `file.fileName()`. The caller now opens the drawn file unnamed in the scratch folder through `OpenUnnamedFile`, so that name would be empty or meaningless in qpdf's messages. I pass a `drawnName` ("the drawn PDF in" the folder) down to the input. I give `PdfQpdfOutput` the `outPath` for its failures in the same way, instead of having it work a name out of the device. For the same reason `drawn.remove()` has to become `drawn.close()`. An unnamed file probably cannot be removed by name, and closing is what releases it. I still close it before the output is made durable, so the system need not write it too.

On progress, only the writer's per cent reaches the caller now. `WriteFile` squeezes it into `kFinishingSteps` and reports `pages + 1` beforehand, so the `TrimPage` loop is silent however many pages there are. I change `FinishPdf`'s contract to count steps: one per trimmed page, then the page count plus the writer's per cent. The caller's total becomes `2 * PageCount() + kWritingSteps` with `kWritingSteps` at 100, and it simply offsets by `pages`. I considered keeping a per-cent contract and scaling inside `FinishPdf`, but that would need the caller's total there. Raw step counts keep the arithmetic in one place. `report` only passes on values above the last one it reported, so any overlap or repeat from the writer cannot move the bar backwards. A null `progress` must still be skipped in both the loop and the reporter. The reporter's lambda captures `progress` by reference, which holds because the writer runs before `FinishPdf` returns.

The header comment needs rewording to match. Tests should check three things: the reported values rise to exactly the total, a corrupt drawn file gives an error that names `drawnName`, and no file is left behind in the scratch folder after a save.